Loading a microphone preset and changing an input in the calculator each use their own private way to write values into the inputs and to keep the input handlers detached while doing so. The two copies can drift apart. One might stop turning non-finite values into 0, or stop re-attaching the handlers when an exception is thrown. Both paths should share one write routine and one detach-and-reattach guard owned by the calculator. Every write into an input should then behave the same, and the handlers should always come back after a preset load fails partway.

Today the preset controller has its own `write(InputId, double)`. It looks up `calc_.input(id)` and calls `setFloatValue`, and it passes 0 when the value is not finite, because a preset's extreme figures can overflow a conversion. It also has its own anonymous `DetachScope` class, which calls `DetachInputHandlers` in its constructor and `AttachInputHandlers` in its destructor. `LoadMicPreset` wraps its write-back in that scope. On the calculator side there is already a private `Calculator::write`. `seMicMaxLevel_dBSPLChange` detaches the handlers by hand and then builds a separate `AttachGuard` that only re-attaches. So the same two ideas exist twice, with slightly different shapes.

The risk is drift, not a present failure. If someone later changes how the calculator writes an input, for example how it clamps or formats the value, preset loads will not follow. Two guard classes that do nearly the same thing invite one of them to lose its exception-safe re-attach. I want the calculator to own both. It owns the handlers and the inputs, so it is the natural home.

I could keep the preset helper and just call the calculator's write from it. That would still leave a thin wrapper and a second guard type, which solves nothing. Instead I make `Calculator::write` public and document that a non-finite value is written as 0. I also want to confirm that the existing implementation really does that mapping, so preset loads keep their current protection. I also add a small RAII class nested in `Calculator` that detaches in its constructor and re-attaches in its destructor. Both `LoadMicPreset` and `seMicMaxLevel_dBSPLChange` use it. In the calculator, this also folds the separate `DetachInputHandlers()` call and the attach-only guard into one object, so the detach and the promise to re-attach cannot be separated by later edits.

Everything else follows from that. Every `write(...)` call in `LoadMicPreset`, `loadDigital` and `loadAnalog` becomes `calc_.write(...)`. The arguments and the order of calls stay exactly as they are, because the order of writes can matter for which fields look up to date. The private `write` declaration leaves the preset controller's header. `DetachScope` and `AttachGuard` go away, and the header comment on the new guard explains the exception case.

As for edge cases, `readMicParams(IniFile::load(...))` runs inside the detached scope and can probably throw on a bad file. The guard must re-attach in that case, and it does, because the destructor runs during unwinding. Detach and attach are probably not reference-counted. If a preset load ever triggered the calculator's own detached section, the inner guard would re-attach early. That needs a look, but it is no worse than today, since both paths already nested the same calls. Making `write` public lets other callers bypass the handler logic. That is intended here, but writes meant to run quietly should happen inside a detached scope.

Tests should check four things. A preset whose conversions overflow leaves 0 in the affected inputs, not inf or NaN. No input handler fires during `LoadMicPreset`. The handlers are attached again after a normal load and after a load whose file read throws. Changing the max-level input still recomputes and leaves the handlers attached afterwards.